The version reply from the hardware driver is described twice: the driver device layer has its own 132-byte record for it, and the application context has a second one of the same layout under different field names. The two can drift apart, and callers have to move data between them. There should be one record definition that the device layer, the backends, the application context and the tests all share.

Right now the device header declares DriverVersionData, with fields version and text[128] and a static_assert that it is 132 bytes. PortDriverDevice::Version takes that struct. The application context header declares DriverVersionRecord with dwVer and cVer[128], also asserted at 132 bytes. Both describe the same reply to kDriverVersionRequest. I'll move DriverVersionRecord, together with its size assert, into a small header of its own, driver_version_record.h, and include it from both places. I'm keeping the dwVer/cVer names because the application-side code probably already uses them. The alternative is to have the context header include the whole device header just to get one struct, and that would pull in far more than it needs.

The virtual Version signature changes, so both overrides have to follow: the simulated device and the PC-speaker bridge now fill dwVer and cVer. The recordIn<> size check in Request has to use the shared type. The driver tests also switch over to dwVer. They should still show that a refused or invalid-handle request leaves the record untouched and that a valid request writes the version number.